The sky grid attaches to each answer a bound on how fast the sine of elevation can change over its span. Callers that track each satellite's elevation band over time can only keep an answer for as long as that loose bound allows, so they go back to the grid far more often than needed. Near the ends of a satellite's ephemerides, or where it has no orbit, the grid gives no usable span at all. The wanted outcome: spans a caller can evaluate exactly, covering those cases too, and above-horizon-only queries that answer "below" over longer stretches when the satellite is provably below the horizon.

Today a SineSpan carries the times over which one interpolation cubic gives the sine, the cubic itself, and a `rate`, the largest |d sine / dt| over the span. Callers use that rate to decide how long an answer stays within a band: a sine d away from a bound cannot reach it within d / rate seconds. That throws information away. The caller already has the cubic, so it can evaluate the sine wherever it likes inside the span. So I'll drop `rate` and declare a free function that gives the span's sine at a time, as the grid would give it there. Callers then keep the cubic over its whole span rather than a rate-limited piece of it, and the caller's held-band state changes to match.

The edges are the weak spot. Near the ends of a satellite's ephemerides, edge_sine evaluates directly every edge_step seconds and interpolates linearly between. Today it hands back no span, so the caller asks again every time. A line is a cubic with the top two coefficients zero. Over the interval between the two direct evaluations I can express the line in the span's own variable u = (t − origin) / sky_grid_step, with origin at the interval's start. The slope then becomes rise × sky_grid_step / edge_step. That lets edge_sine fill the span, which means it needs the SineSpan pointer. When one end has no orbit, the time itself decides. If it has none there either, the span can be the times the cached `at_times` serving says none serves, but only when the station is known.

For above_only, the grid now says false only when all four nodes lie more than 10 degrees below, which leaves long stretches where a satellite is clearly set but the caller still gets a span of one cubic. A node well below the horizon proves more than that if the sine cannot change fast. From a station within 500 km of the ground, a satellite below the horizon is at least 24,000 km away (GLONASS), and its Earth-frame speed stays under 6.2 km/s. That bounds the rate of the sine near 2.6e-4 per second, so I'll use 3e-4, less a 1e-3 margin for interpolation error. When a node is computed with sine below −margin, it proves the satellite below for (−sine − margin) / rate seconds either side. I'll record that window per satellite, replacing it whenever a new node reaches further forward, and let sine_elevation answer false over it.

The bound only holds near the ground, so the constructor must decide that once: the station known and its height between −10 km and 500 km. With an unknown or high station, no window is ever recorded. The Satellite record also keeps whether the satellite had an orbit at the time last asked, and over which times that stays so, so a false for lack of orbit can be given a span too. The sine_elevation comment has to say what a caller may keep: the same false, or the span's cubic. A span is empty only where the sine was evaluated at the time itself.

Separately, set_time computes u from gps_seconds / sky_grid_step minus its floor. For large GPS times that loses digits. If callers now compare their own evaluation of the cubic against the grid's to 1e-12, u has to come from the seconds since node 0, divided by the step.

The whole-day test against the full computation should then check that every answer within a kept span equals the span's cubic to 1e-12, rather than lying within rate × 30. It should also check that above_only returns false only where the full computation finds the satellite below the horizon or without an orbit, over the whole span given with it. Counting how often such spans are kept makes sure the check is not vacuous.